When the file list holds two entries from different folders that end in the same name, such as one folder's report.txt and another folder's report.txt, the copy plan still says each "will be copied to" the same target in every destination. Only one copy can end up there, so the plan promises something the run cannot do. The plan should tell the truth up front. The first such entry keeps the target. Each later one should read "<source> will not be copied to <target>: <earlier source> is copied to the same name". The plan's size count must still match its text.

Today the copy plan builds its rows from file entries and folder entries, each paired with every destination. `text` always gives "<source> will be copied to <target>", where the target is the destination joined with the source's last path part. `target` builds it the same way. So two file entries with different paths but the same last part produce identical targets in every destination. Both rows still claim the copy will happen, and the later one would land on the earlier one's target.

I want to settle who holds each name once, when the plan is correlated, and not on every `text` call. In `CorrelateListviewsWrapper` I walk the file pane in order. A hash maps each last path part to the first index that used it. For every file entry I record in `claimedBy_` the index of that earlier holder, or -1. The first entry keeps the target, which fits how the run side treats targets: first come, first served. An entry whose full text equals the holder's is not marked. An exact repeat of one source is a duplicate listing, not a second file fighting for the name. With three entries sharing a name, the second and third both point at the first, not at each other. Folders stay out of this. The comparison is an exact string match, so names that differ only in letter case are not caught here. That probably deserves a look on case-insensitive file systems.

`text` then chooses its wording from `claimantOf`. `claimantOf` must return empty for any source index past the file count. `Pairing::source` counts files first, then folders, so folder rows simply fall through to the old wording. I also expose a public `claimant(row)` so callers can tell these rows apart without parsing the text.

The fiddly part is `textSize`. It computes the total from per-source and per-destination shares instead of building every line. Each held row adds a fixed amount to its line: the longer wording, the ": " separator, the holder's text, and the trailing phrase. `claimShare` gives that amount per source. `textSize` multiplies it by `filePairs_.destinations`, guarded so it adds nothing when there are no file pairs. A row taken out through `removeAt` must subtract its `claimShare` along with its source and destination shares. Otherwise the count drifts as soon as a held row is removed.

Tests should pin down several things. With two same-named files from different folders, the first line keeps "will be copied to" and the second gets the new wording with the first source's path. A repeated identical entry stays unmarked. A third same-named entry names the first as holder. Folder rows never change. `claimant` is empty exactly when the wording is the old one. Most important, `textSize` equals the length of all joined lines with their line ends. That should hold before and after removing a held row, a holding row, and a row from each destination.